Loading the status icons from a resource file constructs each one as a QPixmap straight from its path. That makes Qt guess the format, so every installed image-format plugin gets loaded and stays resident for the life of the process, which wastes memory. The icons should load without pulling those plugins in. A user's own icon file in a non-PNG format must still load.

Today LoadStatusIcons builds each icon with QPixmap from a path like ":root/number". With no format given, Qt's reader asks the image plugins whether they can handle the data. Even when told which format to expect, a guess still loads every imageformats plugin installed, and they stay mapped afterwards. The icons we ship are PNG, and PNG support is built in, so none of that probing is needed for them. I'll add a small helper, ReadIcon. It first uses a QImageReader fixed to "png" with auto-detection turned off. Only if that gives a null image does it fall back to a plain QImageReader that detects by content. Passing a format hint alone is not enough, because auto-detection would still probe the plugins. This way BMP or other custom icon sets still work, and they pay the plugin cost only when they actually need it. The null check after the fallback still ends the loop as before.

Tests should cover two things. After loading the bundled icons, /proc/self/maps should contain no "/imageformats/" entry. A binary rcc built from BMP files should still give 8 icons with the expected pixel colour.